The golden-file comparison used by the builder tests lives as a private helper inside the builders test file. It reads a checked-in file under tests/production/golden/, or rewrites it when NOCTURN_UPDATE_GOLDEN is set. Other test files that want golden-output checks would have to copy it, and copies drift apart. The comparison should be shared by every test file that needs it, with the same line-by-line failure reporting and the same environment variable for regenerating the files. The builder tests should keep producing the same golden files.

Today CheckGolden sits in an anonymous namespace in the builders test. It builds a path from SourceDir() plus "/tests/production/golden/" plus the name. When NOCTURN_UPDATE_GOLDEN is set in the environment it writes the text in binary mode and returns. Otherwise it asserts that the file opens, then walks both texts with getline and asserts that each pair of lines is equal, tagging the failure with name:line. Because the helper is file-local, no test in another file can reach it, and the next test file that wants golden output would copy it.

I'm moving it into a shared header, GoldenFile.h, under a golden namespace as golden::Check. The three call sites (builders.txt, ships.txt, satellites.txt) change only the name they call. The body has to move over unchanged: the binary-mode write and read, the early return on update, and the loop that keeps going until both streams run out. Keeping that loop matters because it is what makes a trailing extra or missing line on either side fail. I could keep a thin CheckGolden wrapper in this file, but that just adds a second name for the same thing. ASSERT_* inside a void helper only returns from the helper, so behaviour stays the same wherever it lives. SourceDir() needs to be reachable from the header too, and I still need to check where it is defined. The includes for fstream, sstream and cstdlib probably move with it, and I should check whether this file still needs them for its other uses.

For testing, the existing golden tests pinning builders, ships and satellites output should pass unchanged against the checked-in files. Running once with NOCTURN_UPDATE_GOLDEN set should rewrite those files byte-identically.